Under load, when gRPC channels and servers are created and destroyed repeatedly, the process sometimes crashes with a double free inside gRPC's shared callback completion queue. gRPC tears that queue and its polling threads down when the last channel or server using it goes away, then rebuilds it for the next. We want the app's clients, its server and the test fake plug-in to stop hitting this crash.

Right now NewGrpcChannel simply builds a custom channel with our channel arguments. GrpcServer::start and FakeJsxPlugin::start each build a server. Nothing keeps gRPC's shared callback queue alive between them. When the last user drops, gRPC shuts the queue down, and that shutdown races with its own polling threads. Tuning channel arguments or reordering shutdown in our code would not remove that gRPC-internal race. My aim is that the queue is never torn down at all.

So I add keepCallbackQueueForProcess, guarded by a function-local static so only the first call does work. It heap-allocates a holder with a channel to "127.0.0.1:1", a GenericStub, a context, and empty request and response buffers, and never frees it. The channel then outlives all others. Setting the deadline to now means the callback UnaryCall ends at once without connecting. Issuing the callback call is what ties the shared queue to this channel. The holder has to live on the heap because the context and buffers must outlive the async call. I declare the function in the header and call it from NewGrpcChannel, GrpcServer::start and FakeJsxPlugin::start, which needs a new include of the channel header. A test should create and destroy many channels and servers in quick succession and check that there is no crash. It should also check that repeated calls to the function are harmless.